The simulated controller's default display settings do not describe a usable display. The two line sources do not point at the signals the display page should show, the format words are arbitrary numbers, and each unit symbol is limited to a single byte with values 1 and 2. The simulated LCD now draws from these parameters, and the display page test expects line 1 to show FreqA and line 2 to show RpmA. The factory defaults should give two value lines with proper three-character unit symbols, so the page and the LCD copy look like a real device out of the box.

Today the parameter table gives Display.Line1.Source 0x401A0000 and Display.Line2.Source 0x401A0002. The format words are 9901 and 9900, and the unit parameters 6082 and 6092 run from 0 to 255 with defaults 1 and 2. This did not matter while the simulated display only drew digits. The simulated display now reads the operating mode and the per-line source, format and unit parameters at 6080 plus ten per line. It treats format 0x100 as "shows the value" and renders text from a 5x7 font. With the current numbers the LCD would draw nothing meaningful, and the page's source choosers would not land on FreqA and RpmA.

I want the defaults to be what a configured device actually holds. Line 1's source becomes 0x401A0030 and line 2's becomes 0x401A0032. Probably these are the codes the display page's chooser labels FreqA and RpmA, and I still need to check that against the page's signal list. Both format words become 0x100, so the simulator takes its value-drawing path. A unit symbol is three characters packed with the first in the high byte, so the maximum has to widen from 255 to 0xFFFFFF, or range checks would reject the new defaults. The values 0x487AA6 and 0x9C9DA6 are the device-charset symbols for the two lines. I will add a short comment stating the packing and which signal each line shows. I keep the existing parameter helper and flags. Only the defaults and the unit bounds change.

The sources must stay below 0x7FFFFFFF, and they do. I should check that the simulator's unit decoding reads the high byte first, matching the comment. The page test should pin down that the choosers read FreqA and RpmA after a factory state. It should also check that the LCD copy has lit pixels, which shows the format word really selects value display.